When the response command is given a template path, it writes the unit-response template even when a file of that name already exists. A mistake in the arguments can then silently replace an existing file, and that file could be one of the command's own inputs. It should refuse to overwrite unless the user passes --force, and it should never write over an input.

Today the response command goes straight from a non-empty template_path to WriteUnitResponseTemplate. Nothing checks what already sits at the name that will be written. That name is not template_path itself but UnitTemplateFileName(template_path), because the template gets an extension appended. Any check has to look at that resolved name, or it will miss the file that really gets clobbered. The other writing commands are getting the same guard, the shared MayWriteOutput helper in cli/output_guard.h. The check refuses a folder and an input, and otherwise refuses an existing file unless force is set. I'll use that helper here rather than write my own exists check, so the messages and exit statuses stay consistent across commands.

The inputs to pass are opt->file and opt->chain. The helper skips empty entries, so an unset chain does no harm. I'll add --force with needs(tmpl), the way channels ties its flag to --to-ini, because force means nothing without a template. The guard has to come before the write and return early, leaving result.status as the helper set it. Tests should cover:
- a fresh path that writes;
- an existing template that fails with status 1 unless --force is given;
- a template name that resolves onto the response file itself, which fails with status 2 even with --force;
- a folder at that name, which also fails with status 2.